On a live audit stream, every fork's child has its executable path and site worked out again from /proc. That is the full per-pid reading. Yet a freshly forked child almost always runs the same file its parent's start was already resolved to. The wanted outcome is to reuse the parent's known path and site when the child verifiably runs that same file. This cuts per-fork cost without risking wrong attributions.

Today completeRecord trusts the record's path only for non-fork events on a live stream. For an AUE_FORK it always falls back on pathFromPid, and later inspectBinary asks the kernel for the full executableSite, covering root, mounts and file. Forks are frequent, so this repeats work the parent's start already did. I plan to keep, per pid in LoopState, the path bytes and site of each live start. I only keep sites found in our own root with no lookup path, since a foreign root or name lookup would not carry over. The entry goes on exit. When the stream reports losses, the table is cleared, because a missed exit could leave a reused pid pointing at a stranger. A crude bound does the same once it reaches 1024 entries.

Reuse needs proof. A CLONE_PARENT child names its grandparent, the child may already have exec'd, and a new mount namespace renumbers mounts. So I compare the child's /proc/pid/exe file identity and mount id against the parent's recorded executed file and mountId, and otherwise fall back. That needs an executedFile kernel query, a losses() method on AuditStream, and inspectBinary storing the site it computes so keepStart can read it. Tests should cover four cases: a matching child takes the parent's path, a mismatched file or mount falls back, losses clear the table, and exit forgets the pid.